When a game is published as a web page, a paragraph whose text runs down into the rows where the choices sit gets no warning. In the screen-grid layout the choices cover the end of that text, and the author never finds out. `velmora publish` should name each such paragraph on standard error as GAME:LINE: warning: …, the same way other findings are reported, and still write the page. The command's help should explain this behaviour.

Right now `run` reads the input, calls web::publish(inputPath(game), out) and ignores anything it could say, then prints "Zapisano stronę gry" to stderr or stdout depending on whether the page went to standard output. I'm having web::publish return its warnings, each with a line and a message. The command prints every warning to std::cerr as game:line: warning: message, which is the format the other findings use. Reporting at the command level keeps the Publish code free of terminal concerns. It also keeps warnings on stderr, so they never end up in the page when -o is "-". The message probably comes in as UTF-8, so I pass it through cp1250::fromUtf8Lossy and then toTerminal. That way an odd character can't throw, and the text prints correctly in whatever encoding the terminal uses. This needs the Terminal.h and Cp1250.h includes.

These are warnings, not errors, so the page is still written and the command still returns 0. The reason is that the mobile reading layout shows the whole text anyway; only the grid hides the end. I'm adding that to the help text next to the description of "-". A test should check that a paragraph reaching the choice rows produces exactly one GAME:LINE warning on stderr with the correct line number and a zero exit status, that the page is still written, and that a game without such a paragraph prints nothing extra.